A real-time audio output keeps rendering and driving engine time even when there is nothing to play, so its thread spins through silence forever. It should stop rendering once nothing is active, then resume when the user starts playback again, just as offline output already waits.

Today OutputDescription's active callback is documented as offline-only: when it returns false, the offline output waits and engine time stands still. A device output ignores it and keeps calling render, producing silence indefinitely and advancing time. I want both kinds to park. Offline parks at once. Real time parks after a moment of silence so the device's buffered tail drains instead of being cut off. Parking ends the output's thread. A parked output then needs an explicit way back, so AudioOutput gains wake(), called from user threads. Polling active from a live thread would defeat the point of parking. The parked callback runs on the output's thread as it parks, so the engine can note the state.

Every AudioOutput implementation must now implement wake. Callers that start playback after parking must call it. Edge cases: wake racing with a park in progress, and wake on an output that is not parked, which should be harmless. Unpaced device runs can now drop whole blocks, so tests should check that tap times increase in multiples of 512 frames, not in exact steps.